A string holding a lone surrogate, such as a cell's "_xD800_" escape produces, does not survive the remote link today, because CBOR text is UTF-8 and has no form for it. Such strings should round-trip exactly, unpaired code units included, alongside the other variant kinds.

Today writeValue hands every Variant String straight to QCborStreamWriter::append as CBOR text. That means UTF-8, which has no encoding for an unpaired surrogate, so a workbook string with one cannot arrive intact on the other side. I don't want to give up CBOR text for every string, since that is the common, compact case. Only strings that actually hold a lone surrogate should get another form: a new tag, 40005, on a byte string of UTF-16LE code units. decodeValue turns it back into a String, and I list it in the protocol comment. A properly paired surrogate such as an emoji is still valid UTF-8, so the check has to skip a high-low pair and flag only the leftovers. The decoder should reject a payload that is not a byte string or has an odd length.

The round-trip test in EveryVariantKindRoundTrips should mix everything in one value: a plain letter, a lone high surrogate, more text, and a valid astral character (U+1F600). That pins down three things at once. The unpaired unit survives, the pair after it stays a pair, and the whole value comes back equal to what was sent.